The indication providers in the test provider file each spell out a full ten-slot CMPIIndicationMIFT initializer. The tables differ only in the provider name and in which functions handle enable, disable and cleanup. Every Create_*MI factory also repeats the same two lines: it stores the broker and returns its MI. This duplication makes it hard to see what actually sets one test provider apart from another, and it is easy to get a slot wrong when adding a new one. I want the tables and factories written so that only the differences are visible, with behaviour unchanged.

Right now there are four indication function tables: kEagerFT, kGatedFT, kRefusingFT and kThreadFT. Each lists both version fields, a name, a cleanup function, authorizeFilter, mustPoll, eagerFilter twice, an enable function and a disable function. Only four of those slots vary. The name always varies. Cleanup is cleanupIndication everywhere except the thread provider, which uses threadCleanup. Enable is one of eagerEnable, gatedEnable, refusingEnable or threadEnable. Disable is disableIndications for the eager provider and acceptDisable for the other three. Everything else is identical in all four. The eight Create functions are also identical apart from the global they return: each assigns gBroker = mb and returns the address of its MI.

The fix I have in mind is a small constexpr function that takes the four varying pieces and returns a CMPIIndicationMIFT with the fixed slots filled in. For its parameter types I will use decltype of existing functions: &cleanupIndication, &eagerEnable and &disableIndications. That way the signatures stay tied to the functions that already compile into those slots, and I don't have to retype the CMPI function-pointer types. The brace-return must keep the slot order exactly as the old initializers had it. The order is two versions, name, cleanup, authorizeFilter, mustPoll, then eagerFilter for both the filter-activation and filter-deactivation slots, then enable, then disable. It is easy to swap something here, so I will copy the order straight from the existing tables.

I considered a macro, and I considered one base table copied and then patched at runtime. A macro would work but is uglier. Patching at runtime would mean the tables could no longer be const, and they would only be filled in after static initialization. A constexpr function keeps the tables as const objects that can be set up at compile time. The MI structs still point at them by address, as before.

For the factories, the MI types differ: indication, instance, method and association. So the helper that stores the broker and returns the pointer should be a template on the MI type. It takes the broker and a reference to the global, sets gBroker and returns the address. The helper has to live inside the anonymous namespace next to gBroker. The CMPI_EXTERN_C entry points stay outside the namespace and keep their exact names and signatures, because the broker loads them by symbol. Only their bodies change. The gInstanceMI, gMethodMI, gAssociationMI and gIndicationMI globals are defined elsewhere in the file. Their types should deduce through the template unchanged.

There are a few edge cases. The thread provider must keep threadCleanup and not fall back to the common cleanup. The eager provider must keep disableIndications while the others keep acceptDisable. The provider name strings must stay byte-identical, because tests or registration files probably match on them. The TestProvider indication table (gIndicationMI) has its own FT defined elsewhere. I will leave it alone, since its filter functions may differ. I will keep a short comment on the constexpr function to say what the shared shape is. Nothing outside this file should need to change, but it is worth checking that no other file relies on the table layout.

For testing, the existing indication tests for the eager, gated, refusing and thread providers should pass without modification. They should show that each provider still enables, refuses, blocks or spawns work as before, and that thread cleanup still runs on unload. Those tests already cover the slots I am touching. A compile check that the decltype parameters accept every function I pass would catch any mismatched signature.